Every test file that checks error-log output has its own small class that listens to the log while it lives, keeps the lines of chosen levels, and answers questions like "how many lines mention this text". The position/offset tests have one, and so do the linker, FAT, async-request, endian and container tests. The copies differ slightly in method names, level filters, locking and whether they switch off interactive prompts, which makes tests harder to read and maintain. I want one shared capture helper used everywhere, with the same assertions passing as today.

In this test file, `PosAssertLog` is a hand-written class. Its constructor calls `ERR_SetInteractive(false)` and registers a listener through `ERR_AddLogListener` that keeps only records at `ERR_Level_Assert`. Its destructor removes the listener. `Count(message)` counts the stored lines that contain the text, and `Size()` returns how many lines there are. The other test files repeat the same pattern with small differences. The FAT `Messages` keeps assert, warning and error lines, and adds info when asked. `ContainerMessages` keeps assert and error lines. `AsyncPolicyLog` and `DupLogCapture` keep every level and guard the list with a mutex. The method names vary too: `Size`, `Count`, `iCount`, `bContains`, `bSaw`, `Saw`.

I plan to move the shared part into one `test_support::LogCapture` in its own header. It takes the list of levels to keep, and no list means every level. Each file can then keep its local name as a thin wrapper. `PosAssertLog` becomes a struct that derives from it with `{ERR_Level_Assert}`. Files that keep every level only need an alias. I prefer this to putting the old class into a common base unchanged, because the level filter is the only real difference between the copies. If I made the filter a parameter, I would also have to choose one name per query. `Count()` with no argument replaces `Size()`, and `Count(text)` keeps the substring match. So in this file every `log.Size()` becomes `log.Count()`, including the `before` snapshot in the out-of-range test. `Count(kTooBig)` and `Count(c.message)` stay as they are.

I still need to check some edge cases in the shared class. The old `PosAssertLog` turned off interactive mode, but `DupLogCapture` and `ContainerMessages` did not. The shared constructor probably should turn it off, so that an assertion never waits for an answer. I need to confirm that doing so does not change how the tests that never turned it off behave. The async and endian captures used a mutex because their records can arrive from worker threads, so the shared class should keep that locking. The wrappers that have a default constructor and then call `Clear()`, `All()` or `bSaw`/`Saw` also need those methods in the shared class, or their call sites must be renamed.

The tests themselves are the check here. The construction test must still see exactly one assert line when a message is expected and none otherwise, for both `BIG_POS` and `BIG_Offset`. The arithmetic test must see no lines at all. The range test must count `kTooBig` twice, and the count must stay the same when a none operand propagates. If the filter were wrong, for example if it kept non-assert lines, those exact counts would fail.